The test message service can script yes, no and cancel answers, but it cannot answer a confirmation that offers a third "call it off" choice. Such a question falls back to plain yes/no, so tests cannot check what happens when a clerk cancels, for example when leaving a detail page with unsaved rows. The scripted double should answer these questions too, cancel included, from the same answerYes, answerNo and answerCancel queue.

The scripted message service keeps a queue of Scripted entries, each tagged with a private enum named Answer (Yes, No, Cancel, Text), and it overrides present, ask and askText. The base MessageService is gaining a public Answer enum (Yes, No, Cancel) and a virtual askOrCancel. By default that method asks with yes and no only, so a cancel scripted through answerCancel could never reach a caller. To let the double answer these questions itself, it has to override askOrCancel. Its private enum, though, shadows the base class's Answer inside the class. The override's return type would then name the wrong enum and would not compile against the base declaration.

I am renaming the private enum to Scripting. I update the Scripted struct and the four answer helpers to use it, which frees Answer to mean the base type. I override askOrCancel so that it takes the next scripted answer from nextAnswer and maps Yes, No and Cancel onto Answer. How nextAnswer handles an empty queue probably stays the same, but that needs a look. A scripted Text is not a sensible answer here and should probably be treated as a scripting error. Tests should pin down that each of answerYes, answerNo and answerCancel comes back as the matching Answer, and that the answer is consumed, so unusedAnswers drops.